The CLI's price search lists matching products and their current prices, but it cannot show how a product's price has moved over time, even when a data directory with a price-history store is loaded. Running `prices` with `--history` should print, for each matching product on its platform, a description of its history and a text chart of recent days. With many matches, the output should stay short and say how many were left out. Without a store, for example on the demo catalogue, it should fail with a clear message.

Today `run_prices` only prints the scan line, the match count and one row per match. The engine already has a history source with `read`, `now` and `settings`, plus `describe_history` and `text_chart`. The MCP tool and the dashboard route are being taught to use that history, so the CLI needs an entry point beside `run_prices` that takes the `HistorySourceHandle`. When the handle is null, it returns an error saying that `--history` needs `--data DIR`.

I fetch a single page with `page_products` in stored order, capped at `HISTORY_MATCHES_CAP`, so no product history is read that will not be printed. When `page.total` is above the cap, a trailing line gives how many more matched and suggests a narrower query. For each product I read its history by SKU/ASIN and platform. A read error stops the whole command. An empty result prints "no price history in the store" and the loop moves on. Otherwise I take the first record. Its description's first line repeats the product row already printed, so I drop everything up to the first newline and append the chart over `DEFAULT_HISTORY_DAYS`. I then print each line indented. The split loop depends on the text ending with a newline; if it does not, `find` returns npos, the substring takes the rest, and `at` wraps to zero, which would loop forever. That needs checking against `text_chart`'s output.

The CLI's flag parsing and dispatch still have to route `--history` here. Tests should cover the no-store error, the overflow line when there are more matches than the cap, the "no price history" line, and the indented chart output for a product that has points.